The program browser page is too limited for a large library. Programs cannot be searched. Clicking a header never reorders the rows, and the Name column can never be the sort column. Only one row can be selected at a time. Programs cannot be exported to a file or imported from one. Pressing Return in a text field does nothing, and text typed into the fields is silently lost if you then pick another row without pressing "Apply changes".

I want:
- a search box that filters rows by words in any order, across every text column;
- sorting on every column, Name included;
- multiple selection, so several programs can be exported at once;
- Import… and Export… buttons;
- Return to apply the typed texts;
- pending edits to be kept when you switch rows.

Searching and sorting must change only what is shown, never the stored order of the list.

Right now the table has no state of its own. getNumRows and paintCell take the processor's callback lock and read the database directly on every call. paintCell asks the program for getColumnText with the raw column ID. The Name column is given ID 0, which the header treats as "no column", so it can never become the sort column. Nothing handles sortOrderChanged, and multiple selection is switched off. selectedRowsChanged switches the program and then calls updateTextEditors, which overwrites whatever the user typed. The Return key does nothing in any field, because the single-line editors neither start a new line nor apply.

Filtering and sorting cannot be done inside the database without reordering the real list, and the list order must stay put. So I will keep a separate view: a snapshot of (program, texts) entries that carries its own search and sort settings. refreshList rebuilds that snapshot only on its first fill or when the program manager's list revision has changed, rather than taking the lock for every cell. The catch is that the rows may lag behind the database between refreshes. To cover that, every use of a row goes through the entry's program pointer, and that program is looked up in the list before anything acts on it. Table column IDs become the text index plus one, so Name gets ID 1 and sorts like the others. The setColumnVisible workaround for Name can then go. Both sortOrderChanged and paintCell subtract one from the ID.

Selecting rows from code must not switch programs. After a sort or a search change, I call selectCurrentRow under an EventLock. If the current program is filtered out, that deselects everything; otherwise it selects the matching row. The sort handler also scrolls the selection into view. With multiple selection on, paintCell must use the rowIsSelected argument instead of comparing against getSelectedRow.

For the edit fields, I will remember which program and which texts were last loaded into them (fieldsProgram and fieldsTexts). Then:
- applyChanges renames that remembered program, not whatever program happens to be current by then.
- Before a row click switches programs, applyUnappliedTexts saves the typed texts if they differ from what was loaded.
- Return in any field other than search applies.
- showCurrentProgram reloads the fields only when the current program changed or its stored texts no longer match what was loaded. A plain refresh therefore will not wipe out typing in progress.

Export needs a non-empty selection. It suggests the program's own name for a single program and "Programs" for several, and it adds the program file extension when the chosen file lacks it. Import accepts that extension or .xml. The actual file work goes through the main component, so that undo and the refresh happen in one place.

This depends on other parts of the project that I still need to check:
- the program manager must provide a list revision, a way to list programs, selectProgram, renameProgram and a file extension constant;
- PluginProgram needs a Texts type with a count;
- the main component needs exportPrograms and importPrograms.

The test fixture must call noteListChanged after it edits the database directly. A test should pin down the following:
- the search matches words in any order and ignores case ("SUB user" finds only "bass 9");
- header clicks sort the rows, Name included;
- neither search nor sort changes the database order or the current program;
- a row click still plays that row's program without stopping notes.